During movie playback, the picture drifts away from the sound. The display follows the desktop clock, while the sound device runs on its own clock and starts late by its latency. The picture should stay in step with what is actually heard. Frames should also be redrawn only when the shown frame really changes, not on every clock tick.

Today `idle` takes the movie's `current_time` as is and then calls `play_sound`, which returns nothing. So the picture keeps to the desktop clock, and the waveOut device drifts and lags behind it. Redraws are keyed on `m_frame_time`, the movie time of the last draw, so every change of time triggers a decode and a conversion even when the same video frame would be shown. I'll have `play_sound` return the player when it is audible. A separate `follow_sound` then moves the movie time to the time the device reports as played. Nudging the clock only by an offset would ignore drift, which is why I use the device's time directly.

Small differences up to 10 ms are jitter and are left alone. Differences of 1 s or more mean a jump the sound has not caught up with yet. A time below zero or at or past the duration is ignored, and so is a missing device position. Then I replace `m_frame_time` with `m_frame_start`, the decoded frame's start from `frame_start_at`, in both `idle` and `draw_frame`. Tests should cover the thresholds and check that no redraw happens within one frame.